When a data view has no data to show, it always pops up an information message. Hosts that embed the view want to show that "data missing" notice inline or in their own way instead of getting a dialog. Callers with their own message sink should keep the current behaviour.

Right now DataView reports everything through showMessage. That forwards to tamso::showMessage with m_messageSink and uses the main window as parent, falling back to the view itself. A missing-data notice therefore becomes an Information message box whenever no sink is set. I want a separate path for this one case. The view emits a dataMissing signal carrying the text, but only when nobody installed a message sink and something is actually connected to the signal, which I check with isSignalConnected and QMetaMethod::fromSignal. Otherwise it falls back to showMessage with MessageIcon::Information. That keeps existing behaviour for unconnected views and for sink-based callers such as tests. It also avoids emitting into the void and losing the message.

The header needs the new signal and method. Call sites that currently show "no data" messages probably need switching to showDataMissing, and that still needs a look. Tests should pin down three cases: a sink set means the sink receives the message, a connected slot with no sink means the signal fires and no dialog appears, and neither set means it falls back to the message box.